The program's text boxes cap input at a set length per field, but nothing checks that those caps match the column widths the data folder's schema declares. If the two drift apart, a box can accept text its column was never meant to hold, or refuse text it could hold. A test should keep the schema and the boxes in agreement.

The schema tests already check tables and columns through the `columns(database, table)` helper, which returns a column-name-to-type map with lowercased names. They check key and case handling, but nothing ties declared text widths to the lengths the program's boxes enforce. The widths the boxes use are moving into one shared table, `ColumnWidths::All` in core/ColumnWidths.h. Each entry carries a table name written as "database..table", a column name and a width. So the test can loop over that list and need not repeat the numbers, which would only create a third copy that could drift.

For each entry I split the table string on ".." and assert there are exactly two parts, so a badly formed name fails loudly. The first part names the database and the second the table, and they go into `columns`. I lowercase the column name before the lookup, because the map keys are lowercase. Then I expect the declared type to be exactly "VARCHAR(n)". A column missing from the map comes back empty and fails too, which is what I want. The failure message names the table and column so a mismatch is easy to find.